In the main window's menu bar, keyboard users cannot land on greyed-out entries. Windows lets them, so they skip past an entry like "Make money" without knowing it is there. Screen reader users are never told of it either. The keyboard should reach greyed entries and a screen reader should announce each one. Choosing a greyed entry must still do nothing.

As things stand, moving with Right across the menu bar skips disabled actions such as makeMoneyAction. This is probably because the style does not allow an entry to be both active and disabled. The style already overrides styleHint in ControlStyle for SH_ComboBox_Popup, so letting the keyboard stop on greyed entries comes down to also answering 1 for SH_Menu_AllowActiveAndDisabled. The style then has to reach the menu bar through ControlStyle::applyTo(menuBar()), since applyToControls may not cover it. Reaching the entry is not enough, though. Qt's accessibility bridge tells a screen reader only about enabled entries, so a disabled one that becomes active is reached in silence.

So I am declaring reachDisabledEntries(QMenuBar*) next to presentAnew in the ScreenReader namespace. It tells the screen reader about each greyed entry as it becomes active, and MainWindow calls it in its constructor. The test sets donateAction active and presses Right. It checks that the active action becomes the greyed one, then presses Return and checks that platform.addresses stays empty, so the entry does nothing. What the screen reader actually speaks is left to orca.sh.